The image list has no way to register overlay images: there is nothing for marking a list image as one of the four overlays that views draw on top of another image, and nothing to look one up. Callers ported from VCL expect this, including the false result for bad indexes, so it needs to work the same way.

TCustomImageList today stores its images, draws them and copies them out through GetBitmap, but it keeps no overlay mapping. Code that calls Overlay to set an overlay and later asks which image an overlay number refers to has nothing to call. I'll give the class a small fixed table of four overlay slots, each starting at -1. Overlay will store ImageIndex in its slot only when the overlay number is 0 to 3 and the index is inside the current count, and return false otherwise. GetOverlayImage returns -1 for a number out of range.

A fixed array fits better than the std::vector used for images, because VCL allows exactly four overlays. The header needs both declarations and the member initialised to -1. One open question is what happens to a stored slot when images are later deleted or the list is cleared. That needs a look, because a slot can end up pointing past the end of the list. Tests should check that a fresh list answers -1 for every slot, that setting a valid slot works and can be read back, and that an overlay number of -1 or 4 is rejected. An image index equal to GetCount() must also be rejected, and a rejected call must leave the earlier value untouched.